Several test classes, TstNaplataEkran among them, still set up their environment by hand in initTestCase: they check the temp dir, set the data and root paths, freeze the clock, skip pauses and open the test database. This repeats what the shared test-kasa setup already does. Bring these tests onto the shared setup so the wiring is defined in one place and cannot drift between tests.

Right now TstNaplataEkran's initTestCase checks m_dir.isValid(), calls Putanje::postaviPodatke and Putanje::postaviKoren with "dom" and "koren" under the temp dir, sets Sat to 2026-12-12 14:30:15, turns on Sat::preskociPauze and stores TestBaza::otvori() in db. TestKasa::pripremi already does all of this, but its only overload also builds a TDM. This test, along with TstNaplata, TstNaplataPonovi and TstDostava, has no TDM member, so it cannot use the helper yet.

I will split pripremi. One overload takes the dir, the Izbor and an optional QSqlDatabase pointer and does the basic setup. The existing TDM overload calls that one and then creates the data module. This is better than making the test hold a TDM it never uses. The test then calls pripremi with podaci, koren, sada and preskociPauze and passes &db. The order changes a little, since the clock is now set after the database opens. That is probably harmless, but worth a look. The test itself should still pass with the same date and paths.